Every kind of undoable user action has its own step class, such as CSettingSheetStep, CDtmfAutoDialStep, CPasteTextStep and CRowCommandStep. Each one only carries the name that the Edit menu shows for Undo and Redo. That means many small files and includes, and each call site has to build a step on the heap. Callers should be able to open an action just by saying what the step is called, and the Undo and Redo names should not change.

Right now CUserAction takes a std::unique_ptr<CDataSetStep>, and every caller but Apply makes a subclass whose only job is to pass a display string to the CDataSetStep base. CPasteTextStep, for example, does nothing beyond CDataSetStep(PlainMenuText(cmd::kPasteText)). Apply even wraps a plain CDataSetStep built from Text(sid::kStepChange). The subclasses add no behaviour, only a name. So I'll change CUserAction to take a const QString& step name and have it build the CDataSetStep itself. EndAction still gets a unique_ptr, so the history side probably doesn't have to change. I could keep the subclasses and just hide the make_unique calls, but that keeps all the files and gains nothing.

Each call site has to give the exact name its old class gave. The common-setting and DTMF auto-dial steps become PlainMenuText of their menu command. Paste becomes PlainMenuText(cmd::kPasteText), import becomes Text(sid::kStepImport), and row commands pass PlainMenuText(command). Names that take parameters, like edit-memory with band and channel and bulk-edit with a count, need small free functions in a shared header. The view, the interchange commands, the benchmark and the menu test all switch over, and the old step headers go away. I still need to check that nothing else includes those headers. The test should pin down that after Edit Memory OK on VHF channel 12, the Edit menu's Undo text reads exactly as it did before.